If the audio player is closed from one thread while another thread is submitting a block, the submit can read a block that Close has already freed, and queued_ can drop below zero. Submitting during or after Close should fail cleanly, and the queued count must stay consistent.

Right now Submit takes mutex_ only to clear block.done and bump queued_. It then calls device_->Submit with block.data.get() and block.recorded read outside the lock. Close frees the blocks, so a Close on another thread between those two steps leaves the device reading freed memory. The fix is to check open_ under the same lock and return false if the player is closed. In that critical section I also capture the data pointer and length into locals. Everything the device call needs is then read while Close cannot interleave. I don't want to hold mutex_ across the device call. The device may report the buffer done at once, and that callback probably takes mutex_ itself, so holding it would deadlock.

On the failure path, Close may already have drained or reset the counters before the error comes back. So the decrement of queued_ clamps at zero instead of going negative. The fake device also needs to report still-queued buffers as not done when it closes, so it matches a real device. Tests should cover Submit after Close returning false without touching the device, Close racing a Submit, and queued_ never going below zero after a failed submit.